When a sound extraction fails because GStreamer lacks a decoder, callers only get a generic "cannot render" result. They cannot tell "no audio codec" from "no stream at all", and no description says which decoder is missing. A running extraction whose pipeline stops moving data also hangs until the caller gives up. Users need failures that name the missing sound or picture decoder, and stalled extractions that can be noticed and aborted.

Right now the controller turns a GST_CORE_ERROR_MISSING_PLUGIN error into VFW_E_CANNOT_RENDER through a static ResultForError, and Preroll and Failure return m_failure as is. Element messages on the bus are dropped, so the missing-plugin details GStreamer posts are lost. I will handle GST_MESSAGE_ELEMENT, parse it with MissingDecoder::FromMessage, and store the first missing decoder under m_mutex. A sound decoder may replace a stored picture decoder but never the other way round, because for an audio extraction the sound gap is the real cause. Shutdown clears the stored decoder so the next build starts clean.

I do not want to invent a new failure code in every error path. Instead, one Explained step turns VFW_E_CANNOT_RENDER into VFW_E_UNSUPPORTED_AUDIO or VFW_E_UNSUPPORTED_VIDEO when a decoder is on record, and leaves every other result untouched. It runs in Preroll, Failure and the missing-plugin branch of ResultForError. That branch needs the lock and the member, so the method stops being static and becomes const. Explained assumes the caller already holds the lock. FilterGraph reads MissingDecoderFound to set an error description. It maps a video-only result back to cannot-render when building the sound chain, since a missing picture decoder does not matter there.

For stalls I will count data on the source's Source-class elements, including ones added later through deep-element-added, and on the sink pad. The timestamp is atomic because probes fire on streaming threads. NoteActivity resets the clock on Run. Tests should cover the audio-over-video priority, the mapping only for cannot-render, and the reset at Shutdown.